Exporting a month from the overview window should work from the keyboard alone, and today nothing checks that it does. A user should be able to move to the 从 and 到 date fields with Alt+F and Alt+T, type a period, and press Enter. Ctrl+S should then open the export dialog with the focus in the file name and a name offered for the station and period. Changing that name's ending to .csv should save the days as CSV, and accepting the name as offered should save the chart as a PNG. Keyboard users and report writers depend on this path.

The existing tests in this fixture exercise export, copy and print by calling the window's methods directly. For example, exportsCopiesAndPrintsThePeriod prints through window->printOverview. That proves the outputs are right, but it says nothing about whether someone can reach them without a mouse. The keyboard path depends on several things lining up: the mnemonics on the date fields, what happens to the selection when focus arrives, Enter applying the period, Ctrl+S opening the dialog, where focus lands inside that dialog, and the file type following the name's ending. None of that is pinned today. Part of it may need work in the window itself, which I still have to check against this test.

I want a test that drives real key events. I send every key outside the export dialog to QApplication::focusWidget(), falling back to the window for single presses, so the test follows focus the way a user does instead of targeting widgets by hand. Calling setPeriod and the export method would be simpler, but it would skip exactly the behaviour I care about. The window has to be shown and made active, or the shortcuts will not fire.

The export dialog is modal, so pressing Ctrl+S blocks inside its event loop. Before the press, I start a short timer parented to the window. It polls QApplication::activeModalWidget() until it finds a QFileDialog, stops itself, and points the dialog at the test's folder. It then asserts that focus sits in the child named fileNameEdit. That lookup only works with Qt's own dialog rather than a native one, which the export code probably already requests; I need to confirm. The timer then types the keys and presses Return. If the dialog is still visible, it is rejected so a failure cannot hang the run. A tiny encoding, '>' for End and '<' for Backspace, lets a single string express "go to the end, delete three characters, type csv". That assumes the offered ending has exactly three letters, as png does. After the first dialog closes, I call setActiveWindow again, because the test platform has no window manager to hand activation back.

Alt+F is a subtle edge. Focus already starts in 从, and I expect the shortcut neither to move it nor to alter or select its text. That is why the test follows with Ctrl+A before typing. Alt+T into 到, on the other hand, should select its text, so typing replaces it directly. After both Enters, I wait until window->period() equals {20190101, 20190131} and until pending work finishes, and only then press Ctrl+S.

The assertions are that 北京_54511_2019-01-01_2019-01-31.png exists and begins with the PNG signature. When SKYRILL_SUMMARY_PROGRAM is defined, the .csv must also match byte for byte what the summary tool prints for --from 2019-01-01 --to 2019-01-31. So the offered name has to carry the station name, the station number and the ISO dates, and the ending must decide the format.

Besides this test, the file needs QApplication and QTest included. QTimer and QFileDialog must be reachable too; I should check whether they already come in through another header or need their own includes. The window side has to provide the mnemonics, the selection behaviour, the Ctrl+S binding, the offered name and the choice of format by suffix. The test will tell me which of those are missing.